When a QjOil settings file is loaded, a coefficient line whose value is not a clean number ("A2: abc", "A1: 1.5 x") is dropped silently. A gain that matches no entry of the list is also dropped silently. Such values should reach the page as written, so the user can see and fix them, and an unmatched gain should be reported instead of vanishing.

Today ParseQjOilSettingsLine sets coefficient and text only when ParseNumber accepts the trimmed value. Anything else leaves coefficient at -1, and the line disappears. For "Gain:" it passes line.mid(5) untrimmed to ParseInteger and sets gainIndex only if QjOilGainIndexOfFactor finds the factor. "Gain: 3" and "Gain: sixteen" leave nothing behind. I plan to accept any non-empty coefficient value and hand it over as text; the write path then refuses what is not a number. An empty value ("A3:") still yields no coefficient.

For the gain, I trim first and set a new gainNotShown flag when the value is non-empty but no index resulted. An empty "Gain: " stays silent and does not mean factor 1. The loader probably needs to feed this flag into the reader's list of lines not shown. The tests should pin down the "abc" and "1.5 x" coefficients, the empty cases, "xA1:" and "Old Gain:" being ignored, and gainNotShown true only for "3" and "sixteen".